TIntMatrix is missing much of the copy and statistics surface that TMatrix already has. Callers cannot copy a row or column into a TIntVector or a flat array (CopyRowToVec, CopyColToVec, CopyRowTo1DArray, CopyColTo1DArray), copy a rectangle into an existing 2D array (CopyToArray), load a run of values from an array (CopyFromArray), or ask for GeometricMean or HarmonicMean. These operations should behave the same on dense and sparse integer matrices. That means the same dimensions, the same treatment of out-of-range cells and the same OnChange behaviour, so code can move between TMatrix and TIntMatrix without special cases.

Today every TIntMatrix routine that writes cells has to handle the dense/sparse split itself. CopyFrom shows the cost. Its put lambda has its own inDest check. It writes FData[Offset] when dense. When sparse it skips zeros for absent cells, calls FSparse.Set and WidenBox, and only at the end of the guarded block does it call GrowCapacity and stretch FNCol and FNRow to the sparse high-water box. ResizeAndClear and Fill(0) each repeat the same three lines: clear FSparse, reset FNumAllocated to FAllocBy, and ResetBox. A new family of copy and stat methods would copy all of this again, and the sparse bookkeeping is the easiest part to get subtly wrong.

So I want a few shared primitives. First, one routine that empties the sparse store. Second, one single-cell write that does the right thing in both modes. In dense mode it ignores cells outside the matrix. In sparse mode it ignores coordinates below 1 and zeros for cells that are not stored. When FSparse.Set reports a change, which I take to be a new entry, it grows capacity, widens the box and extends FNCol/FNRow right away instead of in a trailing pass. CopyFrom can then shrink to a bounds check on its 64-bit coordinates plus this call. I also need the reverse direction. It is a read-only dense column view of all cells. For a dense matrix that is simply ColumnView(). For a sparse matrix I build it in a caller-supplied scratch vector, zero-filled to FNCol×FNRow under GuardAllocation, ignoring entries beyond the current dimensions. The other option is per-cell sparse lookups inside every row, column and rectangle copy, and this one image is simpler and probably faster.

For loading a whole block I resize first. In sparse mode I reset the store and insert only non-zero cells in column-major order. That matches the store's own ordering, so each insert is an append. Afterwards I pin FNCol/FNRow back to exactly Cols×Rows. In dense mode I use a plain copy_n, unless the caller wants per-cell events and OnChange is set; then I go through SetVal so each cell fires as it would with manual assignment. When per-cell events are not wanted, no Changed is raised here, so the caller must raise its own. That needs checking in each new caller.

Edge cases to keep right: a sparse matrix of 0×0 giving an empty image, zeros written over existing sparse entries (these must overwrite, not be skipped), CopyFrom targets past the 32-bit limit, and dense writes outside the matrix being silently dropped.

Tests should pin down a few things. Sparse CopyFrom must still grow the destination's dimensions. The new helper must never store zero entries from a block load, and the loaded matrix must report exactly the requested size. ResizeAndClear and Fill(0) must leave an empty store with the reset box. The sparse cell image must equal the dense result cell for cell. The OnChange count must be checked for block loads with and without per-cell events, in both modes.